When a paragraph is handed on in pieces, only the single last plain text is held back for the next piece. If a piece ends with two or more adjacent texts, the earlier ones are written without the rest of their run. NFC then does not see the whole run, so normalization can be wrong across piece boundaries. Every trailing plain text should wait for the next piece.

At present, WritingSink's piece flush and ParagraphPieces::hand_on hold back only piece_.back() or inlines.back(), and only if it is PlainText. The rest is written. NFC reads a run of adjacent texts as a whole. If the piece ends in several PlainText nodes, everything before the last one is emitted early, split from the text the next piece may begin with. I walk backward from the end while nodes are PlainText. I move that whole trailing run into a separate Inlines, resize the piece to the cut point, write it, and then make the run the new piece. A loop like this is clearer than stretching the optional-of-one into a counter.

Edge cases need care. If the piece is empty, run is 0 and nothing is kept. In hand_on, when every node is text, run is 0. I now return before opening a paragraph. The old code did not skip the sink in that case, and it dereferenced back() without checking for an empty list. The new check covers that too. Once the optional is gone, the optional include can go, and the grown() comment needs to talk about texts in the plural. A test should feed a piece that ends in two PlainText nodes followed by a combining mark in the next piece, and check that the normalized output equals the output of the unsplit paragraph.